When the diary finds bad dates in its data file or fails to write a file during start-up, the error box appears before the main window exists. It pops up alone in a corner of the screen, and its modal loop runs events into a window that is still being built. Errors found during start-up should wait and appear over the main window once it is on screen, in the order they arose. Errors raised while the window is already up should behave as they do today. The request also covers small tidy-ups: the two link labels and the calendars' notion of today.

Right now ShowBadDates and ShowWriteError call m_seams.messageBox->error with the form as parent, no matter what state the form is in. Both can fire from FormCreate/Init, while the window is unshown. The box then has no visible parent to centre on, and its nested event loop processes events for a half-constructed TForm1. I want a single choke point, ShowError, that both helpers route through. While !isVisible() it appends the text to a queue. Once the form is visible it shows the box directly, as now.

The queue is drained from showEvent. I deliberately don't open the boxes inside showEvent itself: the window is only about to be mapped there. Running a modal loop inside that handler would repeat the same re-entrancy in a smaller form. So showEvent calls the base implementation and, if anything is pending, posts ShowPendingErrors with a zero-delay QTimer::singleShot. ShowPendingErrors takes the list with std::exchange before looping. A box shown while draining could trigger another error, or a hide/show cycle could post a second drain; either way the list is never iterated while it is being appended to. For tests, and maybe for main, I'll expose ShowPendingErrors publicly along with a pendingErrors() accessor, so the held-back state can be inspected without showing anything. One edge case: if the window starts minimised to the tray, probably no show event arrives until the user restores it. The errors then wait until that moment, which seems right.

Alongside this, the header swaps RzURLLabel1 and RzURLLabel4 to LinkLabel. That retires the SetLink calls and the hand-rolled width adjustment for the mail address. I'll add a ClockToday helper so the date pickers mark today from m_seams.clock instead of the system date. That needs <functional> here and a LinkLabel forward declaration.

Tests should pin down the following. An error raised before show leaves the message box seam untouched and lands in pendingErrors(). After show and one event-loop turn, the seam receives each message in order and the queue is empty. An error raised while visible goes straight through without queueing.